The record layer calls POSIX directly (read, pread, write, ftruncate, lseek, close, isatty, the STDIN/STDOUT/STDERR_FILENO descriptors) in its file, console and statement code. That keeps it from building or running anywhere else, and Windows is the main target wanted. All operating-system work should sit behind the one header that already serves output files, so each system needs only its own implementation. That implementation should also be where the standard streams are set up at the start of a run, so that CR LF is never added or removed. The local clock belongs behind the same header. Behaviour on POSIX must not change.

Today the OS layer only covers inputs and the staged outputs that replace their file whole. The record code beside it still does raw system calls. There is a write_all loop in the files code and a second copy in the console code. The stderr report in statements has a third loop, and that one does not retry on EINTR. There are pread loops in read_bytes and copy_source_prefix, an ftruncate-plus-lseek pair in write_bytes, bare ::close calls, and isatty for the console check. I will widen the header to declare all of these in neutral types. The descriptors become plain constants. Reads return std::int64_t, with -1 for failure and 0 for the end, so callers keep their n <= 0 checks. Positions are std::uint64_t, so off_t and ssize_t stay out of the callers. The POSIX versions keep the EINTR retries. I also add a local_clock with milliseconds for a later date or time use, and a prepare_standard_streams that does nothing on POSIX.

I am not adding a full file abstraction. An int descriptor stays the handle because the connection state and record_reader::from_fd already take one. The Windows side can map that to CRT descriptors. prepare_standard_streams has to be called once, from a new start_run that then calls set_command_line. The entry code will probably need to switch to start_run. On POSIX, tests should check that output bytes are byte-identical, including lone LF. They should also check the end-of-file and read-failure codes from read_at, and that the position is right after cut_at.